Reading a large directory for globbing is slower than it needs to be: the buffer holding the directory's entry names grows piecemeal while entries are read, so its contents get copied repeatedly. Big directories should be listed with roughly one allocation, without the repeated copies.

Today listing_of opens the directory, records the stat ctime, and appends each readdir name plus its terminating NUL to fresh.names. That string starts empty and reallocates as it grows. Each reallocation copies everything gathered so far, so a directory with many entries pays for several copies of its names. All of this sits in a try block that catches std::bad_alloc. The stat result is already at hand, and on common file systems st_size for a directory roughly tracks the bytes its entries take. I can reserve that much before the loop.

st_size is only a hint. Some file systems report a fixed size or zero, which is harmless because append still grows the string. Others could report something enormous, so I clamp it with std::min against a cap of 16 MiB, which needs <algorithm>. The reserve sits inside the existing try, so a failed allocation takes the same bad_alloc path. A test should check that listings of small, empty and large directories come out unchanged.